AVIF pictures encoded with a PQ or HLG transfer and no embedded ICC profile currently come out wrong. Their samples go through the ordinary YUV-to-RGB path and are shown as if they were sRGB, so HDR photos and screenshots look washed out or badly toned. Such pictures should be brought to SDR sRGB so they look reasonable on an ordinary display, the same way HEIF files with a PQ or HLG colour description should be handled. Pictures that carry an ICC profile, and non-HDR pictures, should decode exactly as they do today.

Today toPicture splits only on bit depth. An eight-bit frame is converted by avifImageYUVToRGB straight into the picture's BGRA buffer. A deeper frame goes to a 16-bit RGBA buffer and then through row16ToPixels with a maximum of 65535. Alpha is premultiplied by libavif in both cases. Nothing in this function looks at transferCharacteristics. A PQ or HLG image therefore has its encoded signal values treated as display sRGB, which is why it looks flat and grey.

I first need a test for when a picture counts as HDR. My rule is that the picture has no ICC profile (icc.size is zero) and the transfer code is one that hdr::isHdrTransfer accepts. If a profile is present, the existing colour management presumably takes over, so I leave those pictures alone. I put this rule in a small isHdr helper. The HEIF decoder gets the matching rule from its nclx colour profile, so both formats follow the same policy and share hdr::ToSdr for the tone mapping.

For HDR pictures I always take the deep path, even when the depth is 8. The eight-bit fast path writes finished QRgb bytes with no chance to tone-map. For the RGB depth I ask libavif for the image's own depth, with a floor of 10, rather than 16. ToSdr is built with a maxValue, and the comment I plan to leave says the signal table stays small when it covers only the real code range. So maxValue becomes (1 << depth) - 1 and goes to both ToSdr and, for the non-HDR deep path, row16ToPixels. For non-HDR pictures the depth stays 16, so maxValue is still 65535 and that path behaves as before. The rowBytes of width × 8 still holds, because the samples remain uint16 RGBA.

Alpha needs care. Tone mapping has to run on colour that is not premultiplied. Otherwise the transfer curve would be applied to values already scaled by alpha, and the colour would come out wrong at partial coverage. So for HDR I turn off alphaPremultiplied and hand ToSdr RowAlpha::Straight, expecting it to premultiply once it has the SDR result. The non-HDR path keeps premultiplication in libavif and RowAlpha::Premultiplied.

I build the ToSdr once per picture as a std::optional, constructed in place from the primaries, transfer and maxValue. The per-row loop then only branches between sdr->convert and row16ToPixels. Out-of-memory and other libavif error handling after the conversion stays as it is. The colour module gains chromaticitiesForCicp, which presumably lets ToSdr derive its primaries matrix from the CICP code. Whether it falls back sensibly for unknown primaries needs a look there.

Tests should cover several cases. An 8-bit PQ AVIF must take the deep path and come out tone-mapped, not raw. A 10-bit HLG image with alpha must end up with correctly premultiplied output. An HDR-coded image with an ICC profile must keep the old behaviour. Ordinary 8-bit and 10/12-bit SDR images must produce the same pixels as before. A 12-bit HDR image should confirm that the depth follows the image and is not clamped to 10.